When staff enter a medicines or supplies request, the window never shows how much of an item is on hand at its location. The stock figure is only looked up behind the scenes, and only when AllowZeroOnHand is set, to refuse items with nothing left. Staff end up requesting items blind, or learn the stock only from an error. The pick list should show each item's on-hand quantity. The window should also show the stock of the item on the current line, for example "On hand: 5000", whatever the AllowZeroOnHand setting.

Right now the catalog's item columns read only from tbInvMaster: code, name, generic name, status and the two selling prices. findItem and searchItems both build on those columns. In enterCode, a local onHand starts at zero and is filled from a separate catalog_.onHand(item->code) call, but only inside the allowZeroOnHand branch. So the stock figure exists only when that check runs. Search results carry no stock at all, which is why the pick list cannot show it.

The simplest way to have stock everywhere is to fetch it with the item. I'll extend the shared column text so it carries its own FROM clause: tbInvMaster m with a LEFT JOIN to tbinvent s on ItemID and LocationID = ?. isnull(s.OnHand, 0) becomes the seventh column. The LEFT JOIN and the isnull matter because an item with no stock row at this location must still be found, and it should read as zero rather than vanish. The other option is to keep calling catalog_.onHand for every line and every search row, but that costs a round trip per row. A single joined query keeps the pick list cheap.

Because the join's placeholder now comes before the WHERE clause, settings_.location has to be the first bound value in both queries, ahead of the code or the department and the like patterns. Both query strings lose their own "FROM ... m" since the column text now supplies it. readItem reads field 6 into i.onHand. enterCode then takes onHand from item->onHand unconditionally, and only the zero check stays behind allowZeroOnHand. Whether catalog_.onHand still has other callers needs a look before it can go. The benchmark's itemSql and searchSql need the same join and a seventh column, so its comparisons still line up.

For display I want a per-row accessor on SupplyLines, stockText(int row). It returns "On hand: " plus the formatted figure. It returns empty for an out-of-range row, an empty code, a free line or a generic line, where a stock figure means nothing. The form can then set a label from grid_->currentRow() whenever the current cell changes and after each refresh. The pick list gets an On Hand column.

The existing free stockText(const Money &) sits in the anonymous namespace. The form's pick list needs it, so I'll move it out into the orders namespace and declare it in the header. There is a catch: once SupplyLines has a member named stockText, that member hides the free function inside member bodies. shortMessage and enterQuantity therefore have to call orders::stockText explicitly, or they won't compile. I also need to confirm that tbinvent has at most one row per item and location. Otherwise the join would duplicate search rows; findItem is protected by its top 1, but searchItems is not.

The test should type a known code such as PH0001 into the form. It should then check that the lblStock label reads exactly "On hand: 5000" while the cursor sits on the Dosage column. That pins down the join, the parameter order, the formatting and the label update together. The existing short-stock and no-stock messages should keep passing unchanged under AllowZeroOnHand.